In the push input window, the sample ID box and the result box handle Enter with two nearly identical copies of the same logic: command-word handling, select-all on failure, the clean-text check and the refusal message. Any fix to one must be repeated by hand in the other. The wanted outcome is one shared path, with behaviour for users unchanged.

Today sampleIdEntered and resultEntered each do the same steps. They pass the box text to handleCommandWord. On Failed they select all, so the next scan replaces the word rather than joining it. On Failed or Closing they return. Otherwise they reread the text, run the box's clean check and, if it fails, select all and show a refusal. The only real differences are the box, the check (IsCleanText or IsCleanResult) and the message. I'll move these steps into one member helper that takes those three things as parameters. The check can be a plain function pointer taking QStringView, since both checks are free functions. The helper returns a small struct holding the command outcome and an optional text.

Edge cases to keep: an empty sample ID still skips moving focus. The waiting message still shows only for NotACommand. Of the two refusal paths, only the clean-check failure shows a message, and both return no text. The result box still ignores empty text. It now stores the helper's text rather than rereading the box, which should be the same value. The result box's select-all on Failed was uncommented before, and it now gets the shared comment. Tests should pin down that after a failed command or unclean text the box is fully selected, the right refusal message appears, and nothing is stored or refocused.